The report's verdict on whether one machine is faster than the reference treats every run as an independent observation. It pools all figures and uses a rank test on them. Runs taken back to back share the host's pace of the moment, so the interval comes out narrower than the evidence supports. It can then declare differences that only reflect when the runs happened. I want the comparison and its 95 % interval to rest on batches, as stretches of time, rather than on single runs. The "how much more would resolve 1 %" hint should also say how many batches and how many runs in each are needed. The output must stay deterministic.

Today the header exposes `shift`. It takes the two flat lists of figures and returns a Hodges-Lehmann ratio with Moses' interval from the Mann-Whitney distribution, exact below 50 a side without ties and otherwise the normal approximation. `runs_to_resolve_one_percent` turns the two spreads into a runs-per-side count, divided by the rank test's 3/pi efficiency. A verdict needs 4 figures a side (`kMinRunsForVerdict`). All of this assumes runs are exchangeable. They are not: runs inside one batch move together with the host's momentary pace. Only variation between batches shows drift, which is Kalibera and Jones's point. So the unit of evidence is wrong, and the interval is overconfident.

My plan is to make batches first-class. A row becomes `Batches`, a vector of non-empty vectors of figures. `batch_ratio` takes the log of each batch's median and compares the means of those logs. The estimate is then the ratio of geometric means of medians, and Welch's t interval on the difference is exponentiated back to ratios. I return the Welch-Satterthwaite degrees so that tests and the report can see them. `batch_centre` exposes the geometric mean of medians, so a row's displayed centre matches what it is compared by. I considered keeping the rank test on batch medians instead, but with a handful of batches its exact interval is coarse or unavailable. Welch on logs works from 2 batches a side. That means `kMinBatchesForVerdict` is 2 and below that the result is nullopt. Welch needs a t quantile at fractional degrees, so I add `student_t_quantile` built on the regularised incomplete beta. The Mann-Whitney cache and `mann_whitney_cdf` go away.

The planner becomes `plan_to_resolve`. It uses Kalibera and Jones's optimal runs per batch from the within-batch and between-batch variances, counting a warm-up run as one extra run per batch. It then finds batches a side for 5 % two-sided and 80 % power from the t distribution, clamped to sane maxima. Edge cases: a batch with one run has no within-batch variance; zero variance at either level must not divide by zero; degrees can be fractional and small, as low as 0.5; and both sides need 2 batches. The summariser has to change as well. It must keep runs grouped into batches, compute batch medians, and drop per-batch outliers, probably with a MAD rule. Callers of `shift` still need a look.

Tests should pin `student_t_quantile` against SciPy's t.ppf across degrees, from 0.5 through 1000 and both tails, to a relative 1e-9. They should also pin `batch_ratio`'s ratio, bounds and degrees against SciPy on uneven batches and on single-run batches. The median interval stays checked against R's qbinom.